The sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are padded with extra spaces, one-line function bodies and case labels are crammed onto single lines, and includes are out of alphabetical order. The code should be brought into one uniform format with no change in behaviour, so that later diffs show only real changes.

In this test file, the check that encoding "Voce umana \u00EC" yields the byte string ending in 0xEC sits on one line that runs past the column limit. The same kinds of deviation show up across the tree. Trailing comments have padded alignment. Setters such as Control::setCaption keep their bodies on one line. Switch cases put their statements on the case line. Include lists are not sorted. I want one formatter-driven style applied everywhere, not scattered manual fixes that drift again.

Here the only edit is to wrap the EXPECT_EQ so that the expected QByteArray moves to a continuation line aligned under the first argument. The arguments, their order and the literal bytes stay as they are. That includes the \xEC escape and the "?" fallback for U+4E2D. The test's meaning is therefore untouched. It should build and pass exactly as before, and the rest of the suite is the check that none of the reformatting changed behaviour.